The Win32 forms controls (check boxes, list and combo boxes, spin edits, the string grid and its in-place cell editor, tab pages) pass text through the ANSI API, so they only show GBK captions and items correctly when the system code page is 936. On any other locale, Chinese captions, grid cells, tab titles and combo items come out garbled, and text read back from controls is wrong too. Controls should display and return the forms layer's text correctly whatever the system code page is, while callers keep passing and receiving the same std::string text as today.

Right now every call in this file is the "A" variant: SendMessageA with LB_ADDSTRING, CB_ADDSTRING, LVM_SETITEMTEXTA, TCM_INSERTITEMA and so on, with class names like "BUTTON" or WC_LISTVIEWA passed to Child and CreateChild. The shared header says this is on purpose: GBK bytes pass unchanged under code page 936. That assumption is the whole problem. Windows converts ANSI strings using the active code page, so on any other system the same GBK bytes are decoded as something else, and reads such as LVM_GETITEMTEXTA, TCM_GETITEMA and CB_GETLBTEXT come back in that wrong encoding as well.

The fix is to talk to the controls only in UTF-16 and convert at the edge. The shared Win32 forms code gets ToWide, which turns the layer's std::string into a wide string (trying GBK first and otherwise treating the text as UTF-8), and FromWide, which turns UTF-16 back into GBK. I could instead set the process code page through a manifest, or rely on the UNICODE macro and the generic names. The manifest only swaps one code page for another and still does not match the GBK strings the layer uses. The generic names would make behaviour depend on build settings. Spelling out the "W" functions and structs (LVITEMW, LVCOLUMNW, TCITEMW, UPDOWN_CLASSW, WC_TABCONTROLW) makes the intent explicit. Child and CreateChild then take wchar_t class names, kContainerClass becomes wide, and the tree view file goes through the same conversion, so those change alongside this file.

I also move the messages that carry no text (BM_GETCHECK, LB_GETCURSEL, UDM_SETPOS32, TCM_SETCURSEL) to SendMessageW. That costs nothing, and it keeps the file consistent. For the cell editor it matters more. It subclasses an EDIT window, so SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW have to match. Mixing A and W there would make Windows translate character messages between the two procedures. CreateWindowExW, GetModuleHandleW and PostMessageW follow for the same reason.

There are several details I must get right. Buffers for LVITEMW and TCITEMW become wchar_t arrays, and cchTextMax counts characters, not bytes. Keeping "sizeof buffer" would claim twice the real room, so I use std::size(buffer) instead. Each pszText pointing into a converted string has to stay valid until the SendMessageW returns. So I keep a named std::wstring local, declared inside the loop for the grid's header columns, and never point pszText at a temporary. TComboBox::Item reads CB_GETLBTEXTLEN, which in the W form is a character count. It sizes a std::wstring from that, trims it, and calls FromWide with the explicit length. The empty item text for new grid rows becomes L"". Reads that used to return the char buffer directly now return FromWide(buffer).

Conversion back to GBK is lossy for characters GBK cannot hold. FromWide passes a lossy flag to Utf16ToGbk and ignores it, so such characters will probably not survive being read back. The cell editor's text goes through the same path, WindowText then ToWide, so it is subject to the same conversions. That is still far better than today's behaviour off code page 936.

A test should run under a non-936 code page if possible, or at least check the conversions directly. It should pin down a round trip of Chinese text through TStringGrid::SetCell and Cell, TPageControl::AddPage and PageCaption, TComboBox::Add and Item, and SetText and Text. It should also cover empty strings, an empty combo item, and an out-of-range combo index returning an empty string. A check that text near the buffer limits is not overrun would catch a cchTextMax mistake.